Closing a monitoring window does not end its watch. The image model and its capture timers keep each other alive, so captures keep firing after the window has gone, and the model is never freed. Ending a watch, whether by a new selection, a new overlay or the window closing, should stop every pending capture for it, including the initial reference capture.

Today startMonitoring schedules two timers: a one-shot reference capture after referenceCaptureDelay and a repeating capture every screenshotTimerInterval(). Both lambdas capture the imageModel shared_ptr by value, and the model keeps the repeating timer through setScreenshotTimer. That is a reference cycle. The model owns a timer that owns the model, so neither dies when the window does, and monitorTick keeps running on a model nobody can see. The one-shot timer also holds the model strongly until it fires. Only the repeating timer is kept by the model, so replacing or clearing it does nothing to a reference capture that is still pending. That capture can then fire for a selection that has already been abandoned.

I will have both lambdas capture a weak_ptr and lock it on each tick, doing nothing once the model is gone. This breaks the cycle without changing who owns what. The model still keeps only the repeating timer. Having the model store both timers would mean a wider change to its interface, so instead I make the reference timer a dependent of the repeating one. Whatever ends the repeating timer then cancels the reference capture too. The grabber stays shared by value, and the paused-when-the-bell-is-off logic does not change. I will update the header comment to match.

Tests should pin down three things. Destroying the window frees the model and stops further ticks. Starting a new selection before the reference delay elapses cancels the old reference capture. A tick that fires after the model is gone is a harmless no-op.